Validating a loaded YAML document against a schema can be made to do huge amounts of work. The only guard on aliases is a nesting-depth limit. A document with many aliases to one long scalar, or to a mapping with many keys, makes the validator read that text again for every alias and every schema branch, so the cost grows as aliases times size. Validation should stay bounded on such input. When it would read too much text through aliases, it should stop with a clear failure at the offending place, never a pass over data it did not look at.

Today the node adapter only knows how deep an instance sits behind aliases. `too_deep` compares `aliases` with `kMaxValidationAliasDepth`, and `to_value` takes a `bool& too_deep` that the view sets past that depth. Nothing counts how much text is read. A scalar reached through an alias is read in full by every keyword, once per alias pointing at it. `prepare` resolves a mapping's members every time `validate` meets the mapping under an object keyword, `enum` or `const`, which includes every branch of a combinator and every `$ref` hop. Repetition through aliases is therefore multiplied with no ceiling.

I want one budget per validation: an `AliasReadLimits` held in `WalkState`. Each read through aliases charges it, and once it runs out the walk stops with the limit's `stopped` message. The view's `to_value` already charges scalars whose depth is above zero, so the walker passes `state_.aliases` in place of the bool. In `value_of` the node walk then checks `stopped`, while the `ValueAdapter` path keeps its undecided flag. I generalise `fail_too_deep` into `fail_unreadable`, which takes a message, because there are now two reasons to stop: depth and text. It records only the first failure, since a later one must not overwrite the reason already reported. Separately, keywords like pattern or length read a scalar's text directly, not through `to_value`. So `validate` charges `alias_text(given)` for scalar instances before running them, through `read_through_aliases`. `alias_text` is zero when the instance has no aliases, the name's length for a key-as-name instance, and otherwise the scalar's text size. `ValueAdapter` has no aliases and returns zero.

Keys matter too. `key()` used to reduce the followed key to a bare node and discard its alias count. I keep the whole `NodeRef`, so `MemberKey` can report `through_aliases` when either the mapping or the key itself came through an alias. `for_each_named_member` then gets a path so it can charge those key texts and fail at the right place. That part is probably in the collection checks and still needs work. The key-as-name instance likewise has to add the key's own alias count, not just inherit the mapping's. The overflow-clamped addition goes through the shared `add_alias_counts` rather than an inline expression. `child()` should also carry `r.secret`, so secrecy found while following a reference is not lost.

Charging alone would make honest documents with combinators pay again for every branch. Preparing reads every key, so I prepare once and pass a `prepared` flag through `descend`, `follow_ref` and `check_combinators`. The branches then reuse the prepared instance. The trigger becomes `s.reads_members` instead of the ad hoc keyword test. `prepare` also tells the view whether the mapping is reached through aliases, so the folded members are kept and not rebuilt on each visit. I considered caching every fold, but aliased mappings are the only ones read repeatedly.

Because a fatal failure now has more ways to happen mid-loop, I add `halted()` for combinator loops over branches. Those loops must stop on `undecided` or `fatal` whatever their own failure list says; otherwise an `anyOf` could treat an unreadable branch as a pass.

For tests, I want a scalar of moderate size aliased enough times that the total exceeds the budget. It should fail with the too-much-text message, located at the first alias that overruns. The same content without aliases must still validate, because only reads at alias depth above zero are charged. I also want a mapping under `anyOf` or `oneOf` with many branches, to check that preparation happens once. Aliased keys should be charged, a depth overrun should still report the depth message, and when both limits could trip, the first recorded reason must be the one reported.